The converter writes one movie per PDF page and nothing else. The words on each page are thrown away, so the book cannot be searched, screen readers and search engines get nothing, and browsers that cannot run the player show no text. Each converted page should also leave behind its words, positions, outline headings and web links, so the book can offer that text.

Today a run of the converter on a three-page PDF leaves exactly three files in the output directory: one checked SWF per page. With the first-page picture option on a five-page document, it leaves six entries: five pages and one JPEG. The package writer needs each page's text to build source/text.json and the HTML in index.html. So I am giving the converter a second file per page, named ".words", that sits beside the page file with the same stem. Its first line is "words 1 <width> <height>" in points. Then come word lines with boxes, "heading" lines and "link" lines. Why write it now, in the converter? The converter already has the Poppler document open for every page. Extracting the text later would mean reopening the PDF in the packager.

The converter tests count directory entries, so they have to change. The three-page case should now list each page's .swf followed by its .words in sorted order: annual.report_1.swf, annual.report_1.words, and so on. The five-page run with -j 80 and a picture goes from 6 entries to 11, five swf, five words and one jpg. That count also pins down that thread count does not drop or duplicate a words file. Stdout progress and stderr do not change, and a page with no text still gets a words file with its header and no word lines. The words parsing and paragraph joining should get their own tests alongside the code that does them.